When a picture element loads a picture file, decoding happens in the background. Nothing tells the user that work is going on, so the program looks idle while a large file is read and decoded. Closing a window during a decode also needs to end cleanly and promptly, without leaving the application marked as busy. The element also has two nearly identical ways to set a picture, which is confusing. Wanted: the pointer shows busy from the first load until the last picture arrives or fails. Destroying the element mid-load stops the work in bounded time. One call sets a picture or clears it.

Today `Picture` holds a `std::unique_ptr<ImageLoader>` that is created lazily on the first `LoadFile`. Because of that, `Loading()` and `Decoding()` both have to check for null first. There are two entry points. `SetImage` stores the picture without rendering it. `ShowImage` renders first and throws before changing anything, but with a null image it simply hands off to `SetImage`. The built-in picture path keeps a `built_in_failed_` flag and a separate `BuiltInRenderSize()` helper that is only called from `Create`. Nothing in `LoadFile` tells the application that work is under way, so the pointer never changes while a file decodes.

I want the element to own a `LatestRequest<File, Decoded>` from the worker mailbox header. It is built in place with a static `Decode` that runs on the worker. The "latest request wins" rule that the loader provided then comes from a generic piece, and the picture only supplies how a file becomes an image or an error text. `Decode` starts COM on its worker and makes its own imaging factory, so nothing created on the UI thread crosses over. As the last member, the mailbox is still torn down before anything its reply touches.

The busy pointer must balance exactly. `LoadFile` notes whether a load was already pending and calls `BeginWork` only if not, so a superseding call does not count twice. The reply calls `EndWork` first, before it shows the picture or reports the error. A new destructor calls `EndWork` if a load is still pending. This depends on the mailbox dropping superseded replies and running the reply only for the latest request. I still need to check that, and also that `Pending()` is false by the time the destructor's check runs after a delivered reply. Otherwise `EndWork` would be called twice. The destructor's wait on the worker is bounded: one that is inside a decoder's creation, which under Wine decodes the whole picture, is left to finish alone. The header comment should say so.

I fold `SetImage` into `ShowImage`: a null image just clears with no rendering, and a real one is still rendered before anything changes. Any callers of `SetImage` need to move over. `BuiltInRenderSize` becomes an inline expression in `Create`, and `resource_size_`'s comment carries its meaning. I also drop `built_in_failed_`. After a failure, `TakeBuiltIn` will then ask `ResourceImages` again on each call, which probably needs a look to confirm that repeat asking is cheap and does not requeue work.

Tests should pin down several things. Two quick `LoadFile` calls begin work once and end it once, with only the second picture shown. A file that is not a picture ends the work, reports in the error box, and leaves the element unchanged. Destroying an element mid-decode ends the work without the reply running later. `ShowImage(nullptr)` clears the picture, and a render that throws leaves the old one in place.